CPGameObject exposes its child tree, its render and physics parts, and its placement data (bounding box, part boxes, shadow flag, world matrix) as one flat set of accessors. That makes it hard to see which concern a call site touches. The class should present these concerns as separate groupings. Every caller, including CPShot, the loaders, scaling helpers and tests, should reach them through the grouping it belongs to, with behaviour unchanged.

CPShot calls the object's flat accessors directly in three places. Its constructor uses SetRenderObject, GetOwnRenderObject reads GetRenderObject, and CopySetupFrom copies the prototype's render object, bounding box, part boxes, shadow flag and children. Once CPGameObject routes these through Parts(), Placement() and Tree(), those calls need to follow. The render object and its kind belong to Parts(). Part boxes, the bounding-box read and the shadow flag belong to Placement(). Child iteration belongs to Tree(). I'm keeping SetBoundingBox and SetPickable/IsPickable as direct calls on the object. The other updated callers still call SetBoundingBox, SetPosition and UpdateBounds directly, which suggests those stay on the object itself, probably because they trigger recomputation. I won't wrap them in a grouping.

The prototype is passed by const reference, so Parts(), Placement() and Tree() need const overloads that return read-only views. I should confirm those exist. Placement().GetPartBoxes() is assigned to, so the non-const version must return a mutable reference. The change is purely mechanical and should not alter behaviour. Existing tests, such as the build test that checks each copied tree gets its own render objects, correct parents and world matrices, already pin that down once they are updated to the new access paths. A shot-copy test that checks the render object, boxes, shadow and children carry over would be worth keeping green.